A position's VAT rate is stored in whatever form it comes in. "19,00" or an empty field ends up as different bytes than "19" does elsewhere, so the positions, the delivery-charge row and the code tables disagree for the same rate. Every road should store one short form ("19", "7.5", "0").

Today ComputePositionAmounts sets Mwst through RateText, which only swaps the separator. An empty VAT rate stays "" in the money table, and "19,00" would come out with its decimals. DeliveryChargeRowValues copies vatRate untouched. The code-table save already shortens VAT rates through ToPlainText, which has the same aim but its own path. I'd rather have one function, StoredVatRate, built on a shared VatRateText that FieldReading::StoredText also uses for VatRate columns. That way the windows, positions, delivery row and import can't drift apart, and the code-table special case can go.

Edge cases: an empty rate becomes "0", "-0" becomes "0", and a refused text is handed back trimmed with "." for "," so the road still refuses it. Rows stored earlier as "20.00" stay as they are, so readers probably have to take both forms. In the position money table, the "empty fields" row should now expect Mwst "0". A new row with "19,00" should expect "19", and its VAT of 1.90 on 10.00 should be unchanged.